When the viewer opens TLS to a render node, it checks the node's certificate only against the system trust store. The extra certificate file that operators set in the login settings is ignored there. A site that signs its render nodes with its own authority therefore gets a trust question at every connection, even though the same file is already trusted for the login server. Certificates from that file should be accepted for render nodes without asking, and a test should cover this.

Today `OpenRenderTls` loads only the default CA certificates into the `TlsSocket` and then connects. A render certificate chained to a site CA fails verification, so the user is asked about it. The login connection already honours the operator's file, so this gap is the whole cause. I will call `LoadCertificateFile(OperatorCertificateFile())` after the defaults, followed by `ERR_clear_error()`. If the setting is empty or the file is missing, the load should probably fail harmlessly and not leave a stale OpenSSL error that later `TlsErrorText()` output would wrongly report. I also want to confirm that an unset setting does not abort the session. Relaxing the check or trusting the node's leaf certificate directly would be wrong. Trusting the authority keeps the hostname check, which now uses the shared `hvcb::CertificateMatchesHost`, in force.

The test lives with the existing `RenderTlsTest`. It builds a "Site CA" with `logintest::TestCa` and issues a "render node" certificate for 127.0.0.1, so the hostname check passes on its own merits and not through the `loginServersOwn` exception. The operator file holds both the login server's test certificate and the site root, because the login server must still verify through the same file. The test writes that file's path to the registry under `kLoginSettingsKey` / `kExtraCertificatesValue`. It then starts the `RenderServer` with the node's certificate and key.

The test should show that the session reports "ok" and that no message box appears. The expectation's failure message prints `boxes.front().text`, so I am copying the existing test's pattern of explaining a failure with the first box text. I need `<fstream>`, `test_pki.h`, and `e2e::Slurp` available here.